The file-look source mixes Linux-only and fallback code inside every function. Each of OfOpenFile, OfPath and CanSettle carries its own #ifdef with a Q_UNUSED fallback, and QFile is included on every platform though only the Linux code uses it. The file is hard to read, and it is easy to miss what other platforms actually do. I want the Linux implementation and the fallback kept apart, with the fallback plainly stating that no look ever settles there, so the file is always read. SameAs is shared. Behaviour must stay exactly the same on every platform.

Today the file opens the Q_OS_LINUX guard five separate times. The system headers and the anonymous-namespace helpers are guarded once. Then OfOpenFile, OfPath and CanSettle each switch between their stat/fstatfs body and a stub that marks the argument unused and returns an empty FileLook, or false. SameAs has no platform code, but it sits at the end after all of this. The logic is sound. The interleaving is what hides it: to learn what a non-Linux build does, you have to skim three functions, and <QFile> gets pulled in even where nothing calls QFile::encodeName.

I'll put SameAs first, outside any guard, because it only compares fields. After it comes a single Q_OS_LINUX block holding the QFile and system includes, the helpers such as KeepsChangeTimes and FromStat, and the three real implementations, with their bodies unchanged. The #else branch gets three short definitions with unnamed parameters, so Q_UNUSED is no longer needed, and one comment saying no look settles there. I could have kept the per-function guards and just moved the include, but that leaves the main readability problem in place. One catch: <QFile> used to come before the first #ifdef. Now Q_OS_LINUX has to be defined by what FileLook.h already pulls in. It probably includes QString, and with it the Qt global macros, but I need to check that. Otherwise a Linux build would quietly compile the fallback.

Callers and the header should need no change, since the signatures stay the same. Tests should confirm the Linux path is untouched. A regular file on a local file system should give a valid look, and it should settle only once its change time is older than the margin. OfPath and a stat of the same file should agree under SameAs. On other platforms, OfOpenFile and OfPath should return invalid looks, CanSettle should return false, and SameAs between two invalid looks should be false, so the file is always read.